The script engine's numeric built-ins are incomplete. Scripts written for the classic Windows script host call Oct, RGB, FormatCurrency and FormatPercent, and today each of these fails because the engine has no such function. Oct should behave like Hex, including Integer versus Long width and Null passing through. RGB should combine three colour parts into a Long. FormatCurrency and FormatPercent should take the same optional arguments as FormatNumber and follow the same English (Malaysia) machine settings: a leading "RM", and a percent sign applied to the number times 100. Until these exist, ordinary scripts stop with errors.

The numeric built-ins currently cover Int, Fix, Round, Abs, Sgn, Hex and FormatNumber. Hex reduces its argument with DefaultValueOf and returns Null unchanged. It writes Integers and Booleans as 16-bit values and everything else as a 32-bit Long, upper-cased, so Hex(-1) gives "FFFF" for an Integer and "FFFFFFFF" for a Long. FormatNumber builds a number-format pattern: grouping or not, a leading zero or not, and a decimal count that defaults to the machine's 2. It optionally adds a parenthesised negative section and hands a Real value to the database layer's formatter. Oct, RGB, FormatCurrency and FormatPercent are not in kFunctions at all, so any script that calls them fails.

Oct differs from Hex only in the radix passed to QString::number. I will make the Hex body a template on the base, Digits<Base>, and register it as Digits<16> for Hex and Digits<8> for Oct. That keeps the 16-versus-32-bit rule and the Null handling identical for both, and avoids a copy that could drift. The widths work out naturally: Oct(-1) becomes "177777" for an Integer and "37777777777" for a Long.

For RGB, each part is read with LongArgument. A negative part is errors::kInvalidCall, ScriptError 5. A part above 255 counts as 255, which needs std::min, so I add <algorithm>. The result is red + green*256 + blue*65536, returned as a Long. I will fold the parts from blue down to red, multiplying by 256 at each step, so the arithmetic stays in one loop. Null is not passed through here, so the header comment must now say Null passes through everything except Sgn, RGB and the Format functions.

For the two new Format functions, one tempting option is to format with FormatNumber and then patch the text: prepend "RM", or multiply by 100 and append "%". That breaks with negatives and parentheses. The wanted forms are "-RM1,234.50" with the minus before everything, and a parenthesised negative that encloses the currency sign too. Instead I will rename the body to FormatWithSettings, taking a prefix and a suffix that become part of the pattern before the parentheses section is built. The prefix is the quoted literal "\"RM\"". The suffix is "%", which in the format language also multiplies by 100, so FormatPercent(0.125) gives "12.50%" with no separate scaling. FormatNumber, FormatCurrency and FormatPercent then become one-line wrappers, and all three accept 1 to 5 arguments. The comment should record that the machine settings are those of English (Malaysia).

The edge cases to watch are these. Decimals still go through the existing clamp and default. In the currency case the parentheses wrap the whole prefixed pattern. A part of exactly 255 or exactly 0 in RGB is accepted. Because the percent multiplication happens inside the formatter, the rounding applies to the scaled value. I should still check that the database formatter really treats a quoted literal and "%" this way, and that it puts the minus sign before the literal.

Tests should pin down several things. Oct: Oct(8) is "10", Oct(-1) as an Integer and as a Long, and Oct(Null) is Null. RGB: RGB(255,0,0) is 255, RGB(0,0,255) is 16711680, RGB(300,0,0) clamps to 255, and a negative part raises ScriptError 5. FormatCurrency: 1234.5 gives "RM1,234.50", the negative gives "-RM1,234.50", and the parenthesised form is tested too. FormatPercent(0.125) should give "12.50%". I will also check that FormatNumber's output is unchanged by the refactor.